At angle zero, the rotated blit does not draw the whole source rect. It leaves out the first and last columns and the last row. A 4 x 3 source placed at (1, 1) lights only x 2..3, y 1..2, and a one-row source draws nothing. The rotated blit should cover every pixel of the source rect, edges included, the way a plain blit does. Sprites drawn through it currently lose a border, and thin sources vanish. Both rotated blit paths, the generic walk and the locked-surface one, should agree and draw the same pixels.

Today `RotatedWalk` clips each destination row with `LimitSpan`. It narrows [start, end] so that the whole 2 x 2 tap block, the sample plus its right and lower neighbours, stays inside the source rect. It does this with truncating divisions and hand-tuned offsets (0x10000, 0x17FFF, 0x27FFF, 0x7FFF) chosen so that truncation errs inwards. A `vertical` flag changes the rounding on one bound. The loop then reads `src[at + 1]`, `src[at + srcWidth]` and `src[at + srcWidth + 1]` with no further checks. The locked-surface path has its own copy of this logic, `ClipAxis`, with slightly different comparisons.

That requirement causes the bug. Because a neighbour must exist, no sample may sit on the last column or row, so those pixels are never drawn. The inward bias of the offsets also loses the first column at angle zero. A source of size 1 along an axis has no valid position at all. Nudging the constants would not help, because the rule itself forbids the edge.

I want to change what the span means instead. A pixel i is kept when its 16.16 position plus i times step lies on the source's pixel grid, from 0 to (size - 1) x 65536 inclusive. Computing that needs exact floor and ceiling division, not truncation with fudge factors. I'll add one shared `LimitRotatedSpan` next to `GetRotatedBltBounds` that both blit paths call. It drops the `vertical` flag and folds the `start > end` test into its return value. A zero step keeps the row when the position is within [0, last], otherwise it rejects the row. Positive and negative steps each get a ceiling-divided start and a floor-divided end. When size is 1, last is 0, so only an exact position of 0 passes, which is what makes a one-row source draw.

With samples allowed on the last column or row, the tap reads must not step past the rect. In the walk I'll compute `ix` and `iy`. The right offset is 1 only while `ix < srcRect.mWidth - 1`, and the down offset is `srcWidth` only while `iy < srcRect.mHeight - 1`; otherwise both are 0, so the edge pixel is read in place of the missing neighbour. The odd-fraction trick leaves those neighbours a weight of 0 there, and since the same pixel is read it mixes only with itself, so the colour stays correct. `Bilinear` in the locked-surface path needs the same clamping, and it will need W and H passed in. Its `ClipAxis` goes away in favour of the shared helper, and the header needs `<cstdint>`. Inside the span, positions still fit in 32 bits, because they lie between 0 and (size - 1) x 65536.

The tests should pin down the new coverage. At angle zero, every pixel of an arbitrary W x H rect should be drawn with the expected colour. The 4 x 3 surface case should fill x 1..4 and y 1..3, while pixels just outside stay untouched. The half-pixel horizontal blend test should now see three rows, nine changed pixels instead of six. A one-row source should now draw, and clip rects that miss the bounds should still draw nothing. The test names that mention trimming or drawing nothing need renaming.